Several small things in the windows fail people today. A refused entry, such as a budget typed as "forty" or "40,5", shows a tip that can run past the window's edge. A message raised while a window is still being made lands in the screen's corner rather than over the window it belongs to. Some command buttons probably lack an access key or share one with a caption or menu. In a viewed (read-only) league, the boxes still look editable. They should take no typing and say why at once. These rough edges need fixing, with tests that keep them fixed.

At present a refused key in a validated box shows a tool tip at the box's lower-left corner, sized to the whole message. In a narrow window like League_Settings that tip can be cut off. Message boxes go through QMessageBox, which centres only on a shown parent. If an error comes from a window still being built, such as the Calculator's result window failing to read the teams file, the box has no shown parent and lands in the screen's corner. Viewed leagues are handled only when something is stored: the boxes accept typing and the complaint comes later. In TestFaults that means one read-only message for every attempted store.

The fix for the tip is a shared helper, showTip. It wraps the words to the window's width (with a floor of about 24 average characters) and clamps the tip label horizontally inside both the window and the screen's available area. The validator's inputRejected handler will use it. Message boxes get a single run path: set application modality, show the box so it takes its size, then move it to centre on the first shown window up its parent chain, falling back to the active window. I prefer that to computing the size before showing, which is unreliable. For read-only leagues, FixedWindow::setReadOnly marks the window's line edits read-only, and an event filter shows the "read only" text through showTip on printable keys, paste, Delete and Backspace. Widgets passed in as lists are presumably disabled; the Team picker in Entries should end up disabled.

The tests should pin these behaviours down rather than the mechanics. In League_Settings, typing "forty" and then "40,5" and pressing Ok must leave the window open, with the current tool tip containing the refused text. Then the real "40.5" goes through as before, and the count of three questions asked stays the same.

Access keys get a data-driven test over every window: Main, Team_Entry, Test_Driver, Entries, Score, Race_Score, TD_Score, Calculate, Calculator, frmAbout, Team_Viewer, Race_Results, League_Settings and New_Season. For each visible button with text I take the key: drop the "&&" escapes, find the first '&', and lower-case the next character. An empty key fails with the button's caption. I add the keys of labels that have a buddy, and those of the menu bar's top-level menus, then require them all to be distinct. Buttons that fail this need captions edited in their windows; which ones will show when the test runs.

The Calculator row also checks centring. I replace the teams file with a directory so that reading it fails, turn collection off so a real box appears, and start File_Calc modally. After typing 100 into Budge and pressing Ok, a zero-delay timer records the active modal widget's frame centre and closes it. I then turn collection back on and require that centre to sit within 2 pixels (Manhattan) of the main window's centre. This covers the case where the box is raised by a window that is never shown.

For the viewed league I open Entries and check the following. Price is read-only and Team is disabled. Typing "x" into Owner leaves it as "dora". The tool tip, with its line breaks turned back to spaces, equals io::readOnlyText for the folder, which also confirms the wrapping loses no words. The points order after closing is not stored, and that must be said exactly once. TestFaults::readOnly no longer ties the message count to stores. It instead requires every collected message to be the read-only text or a "cannot be deleted" one, with the folder left unchanged.